When a question box is open and, underneath it, a new game made of exactly the same moves is replayed, the answer is still applied as if nothing had happened, because the board looks unchanged. The question belonged to the game that was replaced, not to a position. The answer should be judged on the game: once another game has begun, even one with identical moves and the same view, answering should change nothing and the user should get the "no longer applies" notice (text 963), much as the flag case already gives its own notice (964).

The test for questions asked during an event already covers four events happening while a box is open: a replay tick, an automatic move, a flag fall and a clock minute. Each case lists a box number, the question to call, the expected last move and a clock value. Only the flag case with a box other than 333 counts as an answer without effect, and then the last text shown must be 964. None of these cases starts a new game that looks identical to the old one, and that is the case that can fool the code.

The cause is in how replay now behaves. A replayed game keeps in texte_partie only the moves actually played, without the result, and refused moves are never played. Two loads of the same moves therefore give the same texte_partie, the same history and the same view. If the code that closes the box checks whether the question still applies by comparing the game text or the board, it sees no change and acts on the answer for a game that no longer exists. I need a marker of game identity that a new load always changes, probably something bumped when rejoue_partie starts, and not a comparison of content. Comparing more fields would still fail, since every field matches by design here.

The question code then has to check that marker when the box closes. If another game has begun, it shows 963 and does nothing else, in the same way the flag path shows 964. I still need to look at which questions record the game on opening. Flag keeps 964 because its reason is different: the game ended, it was not replaced. The 333 (advice) rows stay as they are, since only flag has the 333 exception.

Edge cases: the new game's moves equal the old ones, so the position check inside the event callback must still hold. I assert that the view equals `avant`, labelled "the same position, another game". That proves the test really covers the same-looking case and not some visible change. The event builds a Partie whose texte_partie is the current text and passes it to rejoue_partie, so the replay path itself runs and a plain assignment does not skip it. The OK answer is queued before the question, as it is for flag, because a notice is expected.

The new row uses deux, box 112, the "modifie" question and 2000 on the clock, and expects e7-e5 to remain the last move. This checks that the answer to a "modified" question did not act on the replaced game. The test asserts that the box was seen, that the last text is 963 for this event and 964 for flag, and that the last move of the list is unchanged.